The dsp4620 desktop program has no way to explain itself on the command line. `dsp4620 --help`, `-h` and `--version` are refused as unknown options today, so a user cannot find out which options exist or which version is installed without reading the source. These should print the usage and the version and then exit, without opening a window or needing a display.

Right now AppOptions::Parse walks the arguments, sets fields for --emulate, --lang, --page, --list-pages, --tool, --list-tools, --screenshot and --settings, and sends any other word starting with "--" to the error path. So --help falls into that error path. A lone "-h" probably ends up among the mode files. main only checks listPages before the QApplication is built. I add two flags, help and version, and recognise "--help", "-h" and "--version" in Parse. Parse only records what it saw. The printing and exit happen in main, next to the existing list-pages early exit, before any display is needed. The usage text lives beside Parse as a static HelpText, so the option list and the parser sit in one file and are easy to keep in step. That matters because the text claims to name every option Parse takes.

main then gets a fuller early path. A parse error goes to stderr with a pointer to --help and exit code 2. After that come help, version, --list-tools and --list-pages, all before the QApplication exists. Since the error check runs first, something like "--help --bogus" reports the error rather than the help. Tests should pin down that --help and -h set help with no error, that --version sets only version, and that an ordinary screenshot command line sets neither.